Type and constant names in the link and settings code still carry the old Hungarian-style prefixes (tConsoleLink, tSettings, kLinkSection and so on), unlike the rest of the codebase. Rename them to plain names so the naming is consistent, without changing any behaviour.

StartLink in TMainForm builds the link endpoint from settings and creates a tConsoleLink. It reads the optional DiagnosticLog path from the ini under kLinkSection, lets K7_LINK_LOG override it, and opens that log file when the path is non-empty. It then keeps a raw tConsoleLink pointer so it can call Start after ownership moves into SetLink. The prefixes are the only problem. I am renaming across the codebase: tConsoleLink becomes ConsoleLink, kLinkSection becomes LinkSection, tSettings becomes AppSettings, tEthernet becomes EthernetLink, and the same pattern covers tNetConnection, TConnectionsForm and the simulator class. Here that means three spellings change and nothing else.

This is a pure rename, so ini section strings, environment variable names and control flow all stay as they are. tTransfer keeps its prefix for now, and I still need to look for any other stragglers. Every declaration, header and test has to move together or the build breaks. The MainLinkTest cast to ConsoleLink needs updating. No new test is needed: if the existing link tests compile and pass, the rename is behaviour-neutral.